When a channel's amplitude changes between ticks, for example on a falling volume envelope, the Impulse Tracker playback jumps straight to the new level at the tick boundary. That causes clicks and does not match how Impulse Tracker sounds. The output-rate renderer should instead move from the previous tick's amplitude to the new one gradually across the tick.

PlayRules collects per-format behaviour switches, and impulse_tracker_rules turns on the IT-specific ones. Nothing in it describes how the output-rate renderer moves amplitude within a tick, so presumably each tick applies its computed volume at once. Impulse Tracker ramps linearly from where the previous tick ended, except on a row's first tick and when a note is struck on that tick. Those start from the new level. I'm adding a boolean beside the other rules, defaulting to false so other formats keep stepping, and setting it in the IT rules. The renderer has to read it, remember each channel's amplitude at the end of the previous tick, and skip the ramp in those two cases.

The test should use a falling envelope, render two ticks, and check that on tick 1 (960 frames) an early frame is louder than a late one. With the rule off, that tick would be flat. It goes through expect_rule with the rule on and off.